Today, when DEST already holds an install record that cannot be read, or a file named uninstall that does not belong to an earlier installation, the installer carries on. It writes the program's files, leaves those two items untouched, and reports success. The result is an installation with no usable record and no uninstaller of its own, so it can never be cleanly removed. The installer should instead refuse such a destination before it writes its first file, leave both items as they are, and give an error that says why.

At present the test for this case, `ADamagedRecordAndAForeignUninstallerAreLeftAsTheyAre`, expects `install()` to succeed in both situations. With a truncated `.install-record.json` (`{"format":`), a.txt still lands in DEST, the record stays byte for byte, and no `uninstall` is written. With a `dest/uninstall` holding "mine", the installation succeeds, leaves "mine" in place, and writes a record whose `uninstaller` is empty and which lists only a.txt. So the installer protects what is foreign but quietly gives up its own ability to be uninstalled. I want that check moved ahead of the first file written, and I want it to fail rather than degrade.

The installer code therefore has to inspect DEST before extraction starts: it reads any existing record, and it checks an existing uninstall program against what an earlier record names. If either can't be trusted, it stops with an error. The messages carry the phrases "cannot be used" for the record and "is not the uninstaller of an earlier installation" for the foreign program. Where exactly that check sits in the installer, and whether it must also run before the destination folder is created, still needs a look. Each case must leave nothing new behind. A temporary record or a partial copy would break the point.

The renamed test pins down four things. `install()` returns false in each case. The error contains the expected phrase. `dest/a.txt` does not exist. The damaged record and the foreign "mine" are unchanged, and no `uninstall` is written in the damaged-record case. The record-reading part of the old assertions goes away, since no record is produced. The comment above the test gains lines that state the new rule.